Operator tests in the test harness are verbose. Every case spells out a full vector of name/value pairs for properties and then asserts on the code, the result, and each hand-over separately. This makes it hard to write tables with many cases or to scan them. The harness should let a single case fit on one line: properties written compactly as text, and a scalar operator's whole answer comparable as one string. Large case tables could then be added and reviewed easily.

Today the harness takes properties as a vector of wstring pairs, and feed returns a FeedOutcome carrying per-update codes, a parallel ready flag per update, a final code and a result. Tests have to check each of these fields on its own. I want two small inline helpers. The first is parse, which reads "name=value name=value" into Properties. It splits on single spaces and takes everything before the first '=' as the name and the rest as the value. Values therefore cannot contain blanks, and I'll document that limit. If a pair has no '=', find returns npos and npos+1 wraps to 0, so the name and the value would both be the whole token. That is acceptable for test input, but worth knowing. Using std::min with text.size() handles the last token, which is why <algorithm> is needed. An empty string gives empty Properties.

The second is summary, which flattens a FeedOutcome into one wstring. Each update code is followed by "+ " if the operator was ready after it, or by " " otherwise, and the string ends with "=> code:result". Whole-string comparison then shows every difference at once in a failure message. This relies on updates and ready having the same length, which the feed code probably guarantees; I'll check. A test of the helpers should pin down parsing of several pairs and of the empty string, and the exact summary format for ready and not-ready hand-overs.